When a redaction removes glyphs from a shared form XObject, pages outside the request that draw that form still carry /ActualText, /Alt or /E around it in marked-content sequences. Those keys can spell the removed text. Every page drawing such a form should lose them, and the call should fail if such a page can't be read.

Today `Quorvex_RedactPage` handles only the pages in the request. It collects `losses.losing`, the forms that lost glyphs, and the run over the request pages uses that set to strip text keys within those pages. A page outside the request that draws one of those forms is never rewritten. So a sequence such as `/Span << /ActualText (WXYZ) >> BDC … /Fm Do … EMC` keeps spelling what the zone removed. I want a second entry point in this header that takes the `losing` set and the shared `form_streams` and runs the same content rewrite with no zones. I'll factor the page rewrite out of `Quorvex_RedactPage` into a helper both entry points share, rather than calling `Quorvex_RedactPage` with empty zones. The empty-zone path wants ink boxes and a page matrix that aren't needed here, and it would rewrite even pages that don't change.

The function returns empty content when the page itself doesn't change. That way only changed pages join the update, while the forms are still written into `form_streams` and built on from whatever version is already there. An unreadable page throws `QvRedactionError`. The pages loop has to check each page first by walking nested forms, treating a cut-short walk as a possible draw, and must not override request pages. The test should pin down that page 3 loses its ActualText but keeps the BDC/EMC structure, that the plain draw on page 4 stays unchanged, and that an undecodable page 7 fails the call.